Several window types (the group box, the form, the splitter bar and the picture surface) each carry their own copy of the same window-class registration code, each with its own "already registered" flag. The copies differ only in class name, procedure, style, background and cursor. They should share one registration path so the classes stay consistent and are easier to maintain.

In this file, RegisterGroupClass fills a WNDCLASSEXA with GroupProc, the arrow cursor, a COLOR_BTNFACE + 1 background and CS_HREDRAW | CS_VREDRAW. It keeps a static flag that is set only when RegisterClassExA succeeds, so a failed registration is tried again on the next GroupBox::Create. The form, splitter and surface code repeat the same pattern with small differences. I will have GroupBox::Create call one shared helper, RegisterWindowClass, and pass it the class name, procedure, style and background. The helper then has to remember registration per class name, probably, and not through one shared flag, or the first class registered would block all the others.

The helper's defaults have to match what each caller had. The group box and form relied on the arrow cursor. The splitter set no cursor, so it passes nullptr explicitly. The surface set no background, so it passes 0. A test should check that creating two group boxes still works, and that each class keeps its style, background and cursor.